The exported map interface has no way to set or read which objects a document's view shows through a select handle. A caller holding an HMAP and an HSELECT should be able to copy the select's conditions into the document's view select, and read them back into a select. Both calls, mapSetViewSelect and mapGetViewSelect, should return 1 on success. For a null, closed or foreign handle they should return 0 and change nothing, so stale handles cannot reach freed memory.

TDocumentSeek already knows how to set the view select from a TMapSelect through SetViewSelect, and TSeekMaps can give the view select with GetViewSelect(0). TMapSelect::SetSelect copies conditions from another select. What is missing is the step from handles to those objects. DocumentOf already turns an HMAP into a document, or null. An HSELECT, though, is just the address of a select context. Casting it blindly would trust any pointer a caller passes. The live-handle registry in liveset.h is the check I'll use. A select counts only while liveIsRegistered(LIVE_SELECT, address) holds, so a closed or never-registered select gives 0. I'll put docSetViewSelect and docGetViewSelect next to TDocumentSeek, and the MAPAPI wrappers in the view API only forward to them. That matches how the other view calls such as docChangeViewScale are wired.

The test should pin down several cases. An unregistered select fails before liveRegister is called. A null map, a null select and a shifted map value each give 0. After registering, set returns 1 and the view shows no objects, since the select had its locals cleared and one local switched on. Get returns 1 after the caller's select was widened with SelectAll. It also leaves LocalSwitch at 1 and the object count at 0, which shows the view's conditions really came back. After liveUnregister, get gives 0 again.